Matrix-order dispatch, which turns a runtime order of 2 to 6 into a compile-time size, is written out by hand in more than one place, and the copies differ. One silently treats any unlisted order as 4; another throws. All callers should share one dispatch with the same behaviour, so that orders outside 2 to 6 are rejected everywhere.

In inDimension the switch on checkedDimension lists cases 2, 3, 5 and 6 and sends everything else, including 4, through the default to f(integral_constant<size_t, 4>). That only works if checkedDimension never returns anything outside 2 to 6. Its name suggests it validates, but I still need to confirm that. If it doesn't, an unsupported order would quietly run as a 4×4 problem. determinantOf elsewhere has its own switch that throws std::invalid_argument for orders outside 2 to 6. Two hand-written copies have already drifted apart, so I'd rather route both through voronoi::byDimension than patch one switch to match the other.

byDimension takes a size_t, so I cast the int from checkedDimension. A negative value would wrap to a huge number, which byDimension probably rejects like any other out-of-range order. The decltype(auto) return of inDimension depends on byDimension passing f's result back unchanged, and that still needs a check. Tests should confirm that orders 2 through 6 each reach f with the matching N, and that an order outside 2 to 6 throws std::invalid_argument rather than falling back to 4.